The host application always turns off the Trillium return ad when it launches. Because of that, no scenario can show the return ad at the user's return, click it, follow its redirects or open it in the in-app browser. We need a way to run an application that keeps the return ad, so that this whole path can be exercised and tested.

Right now HostAppDelegate::applicationDidFinishLaunchingWithOptions sets the Trillium app and dev IDs and then always calls disableReturnAd, recording that call on the timeline. That matches the real application, but it leaves no way for a scenario to keep the return ad. I'm adding a boolean member, keepsReturnAd_, which defaults to false, and a setter, setKeepsReturnAd, in the header. Launch skips the disable call, and its timeline entry, only when the member is set. With the default at false, the startup and halcyon scenarios should behave exactly as before.

The setter has to be called before simulateLaunch, because the flag is read inside the launch callback. I'm noting that in the header comment. A constructor option is another way to do this, but initWithOptions takes the shared run options, and this is a per-scenario choice, so a setter is the better fit.

The new trillium scenario and its registry entry depend on this. Its test should pin down that the return ad loads at launch and shows at the return, and that the click, the redirect walk and the in-app browser all follow.